Exporting subtitles into a folder that cannot take new files already stops early with a clear error asking the user to choose another folder. Media exports do not. Exporting the selected media, or exporting all checked media as a batch, into a read-only or otherwise unwritable folder still queues the work, and it only fails later inside the processing job. Both media exports should refuse up front with the same error message and queue nothing. That way the user learns about the problem at once and can pick a different destination.

Right now exportSubtitles checks outputFolderProblem on the destination's parent folder. If it reports a problem, it clears state_.message, sets state_.errorMessage and emits changed. exportSelectedMedia has no such check: once chooseOutputFile returns a destination, it builds the request from selectedMediaRequest and goes on to queue it. exportCheckedMediaInBatch takes the requests from batchMediaRequests and queues them, likewise without checking any output folder. So a bad folder is caught only for subtitles.

I don't want to copy the same three-line error handling into two more places, so I'll move it into one private helper. It takes a list of folders, reports the first one that has a problem and returns whether any did. The subtitle and single-media paths pass a one-element list. The batch path collects the distinct parent folders of its requests' outputs, keeping their order and skipping duplicates with std::find, which needs <algorithm>. Probing each folder once is enough, and when several are bad, naming the first is fine because the user has to fix the destination anyway. The check has to come before anything is queued, so one bad folder stops the whole batch and no partial batch runs. The header needs the declaration.

The test should choose a file in the read-only folder for exportSelectedMedia. It should assert that the error text matches the subtitle case exactly and that the queue's jobs stay empty. A batch case with mixed writable and read-only folders would also be worth adding, probably where the batch tests already live.